The same small UTF-8 encoder is written out three times in the drawing code: once in the EMF object reader, once in the WMF reader (as a Latin-1-only variant for face names), and once privately in the GDI text code. The copies can drift apart, and a fix to one would silently miss the others. I want a single shared encoder used by all of them, with face names and text coming out exactly as they do today. While touching these files, the over-long lines should be rewrapped to the project's line width.

Today the EMF object file keeps its own AppendUtf8 taking a char32_t in its anonymous namespace, branching on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. The GDI text source has an identical copy, also file-local, between Apply and SetColour. The WMF reader has a narrower AppendUtf8 taking a std::uint8_t: below 0x80 it emits the byte, otherwise it emits the two-byte Latin-1 form, with a comment that Windows-1252 face names are nearly always ASCII.

Nothing is broken, but the duplication is the problem. The GDI text module is the natural owner, since it already decodes 8-bit and UTF-16 record text and its header is what the EMF and WMF readers would include for text handling anyway. So I move its AppendUtf8 out of the anonymous namespace, declare it in draw/GdiText.h with a short comment saying it appends a character to UTF-8 text such as face names and fontconfig patterns, and delete the private copies in the EMF and WMF files, including the header in both.

I consider keeping the WMF byte overload as a thin wrapper, but it isn't needed. For any value below 0x100 the general encoder takes either the single-byte path or the c < 0x800 branch, which produces 0xC0 | (c >> 6) and 0x80 | (c & 0x3F), the same two bytes the Latin-1 version writes. A std::uint8_t argument widens to char32_t without change, so those call sites keep compiling and produce identical output. The one thing I still need to check is that every WMF call site really passes an unsigned byte; if any passes a plain char, a high byte could be sign-extended on the way to char32_t and encode as a huge code point instead of Latin-1. I'll look at each call and cast through std::uint8_t where needed. I'm also not changing the WMF reader to decode face names as real Windows-1252 through DecodeText8; that would change behaviour for bytes 0x80 to 0x9F and belongs in a separate change.

The rest of these files is reformatting: one-line ifs and if/else chains in PenFromCreatePen, PenFromExtCreatePen, BrushFromLogBrush, StockBrush and StockPen split so each body sits on its own line, and long conditions and expressions in DibFromRecord, DibPixels, RegionRects, CheckedDib and DibFromBitmap16 wrapped, along with the long constant list and RowBytes in the WMF file. I keep every condition, bound and constant as it is; kMaxDibPixels, the bit-count checks and the colour-table logic must read the same after wrapping. The GDI text file's own long lines such as Apply and SetColour I leave for now.

Because the function now has external linkage, I need to make sure no other translation unit still defines its own AppendUtf8 with the same char32_t signature in the tlc::gdi namespace, or the build will fail with a duplicate symbol; the EMF copy lives in tlc::gdi::emf, so lookup there now finds the enclosing declaration once the local one is gone. Other places in the project may carry copies too and deserve a look.

A test should pin the encoder at each width: an ASCII character, a code point just below and at 0x80 and 0x800, one in the BMP above 0x800, and one above 0x10000, checking exact bytes. For the WMF path, a face name containing 0xE9 should still yield C3 A9, and an EMF font record's face name should round-trip as before, so the shared version is proven to match all three former copies.